When a chain certificate is refused from the token, the log message that reports it is built in one long, awkwardly wrapped expression that mixes the hex conversion with the text. Please make it easier to read and maintain, while keeping the same message content.

In addCertificateChain, when chainCertificateRefusal returns a reason, the code gets the thumbprint bytes from obtemThumbprint. It then converts them with Base::UtilConversor::binToHex inside the same concatenation that builds the log text. The variable called thumbprint holds raw bytes, not the hex string that ends up in the message, and the line wrapping breaks between the conversion call and the common name. That makes it hard to tell what is logged.

I'll name the byte vector sha1 and compute the hex string into its own thumbprint variable first. The log call then reads as plain string pieces: the thumbprint, the common name from obtemSujeito().obtemNomeComum(), and the refusal reason. The message text and the continue that skips the certificate stay exactly as they are, so nothing else needs to change. A test, if any, should only confirm that the refused-certificate log text is unchanged, including its parentheses and spacing.